The year's statistics sheet has no membership totals. It does not show communicant and non-communicant members on the roll at 1 January and 31 December, and the printed report leaves them out too. The printout also carries no print date and no place for the council secretary and the pastor to sign. The presbytery wants the sheet as a file as well. For each figure, that file should say whether it was typed in, computed from the members' movements, or computed and then corrected by hand. That lets the presbytery read the numbers and trust them without retyping the paper.

Right now statisticsReportRows builds the printed sheet in this order: the church name lines, the year, the blocks, the lines beside the blocks, the societies with their members and departments columns, and finally the other data and comments. It takes only the church, the year and the SheetFigures map. Nothing in it covers the four roll totals, and nothing closes the page. I am giving StatisticsSheet a totals() list of four single-field lines under kTotalsCaption, and adding those lines to fields(). With that in place the report can print them through the same addLines helper the other blocks use. I am putting them right after the beside-blocks section and before the societies, so they sit next to the movement figures they summarise.

The closing part needs the print date. I am passing it in as a QDate parameter and not reading the clock inside the function. That keeps the row builder pure, so a test can give it a fixed date and compare the exact text. I format it with formatShortDate from the Brazilian format helpers after the caption "Impresso em ". After the date come two signature blocks: two blank rows, a line of 40 underscores, then "Secretário do Conselho". The same follows for "Pastor". Every caller of statisticsReportRows now has to supply the date, so I need to find those callers and update them, probably with the current date in the print handler.

For the export I am adding a separate row builder, not reusing the report rows. The report is a layout with blank spacer rows and captions. The presbytery wants one record per figure with fixed columns: Ano, Bloco, Linha, Coluna, Valor, Origem. A small add lambda handles one SheetLine and emits one row per field. When a line has exactly two fields, the column gets kMale for the first and kFemale for the second. Single-field lines get an empty column. The block name for the main blocks is group plus " - " plus caption. Beside-block lines get an empty block. Totals, societies, other data and comments use their own captions. Each society becomes two rows, its name plus the members label and its name plus the departments label. The comments become one row.

The origin rule is the core of it. If a field is not in the computed map, nothing counts it, so it is DIGITADO. If it is in the map and the computed value equals the trimmed shown value, it is CALCULADO. Otherwise the value was changed by hand, so it is CORRIGIDO. A missing figure exports as an empty value. I compare against the trimmed value so stray spaces in an edit box don't make a figure look corrected. One caveat: a computed field that is absent from figures gives an empty value. If its computed value is non-empty, that row shows as CORRIGIDO, which seems right for a cleared figure.

Around this file, the data window gains Gravar and Exportar buttons and a totals group with check and warning labels. Edits to computed fields call figureEdited and markCorrections. The export button's handler is what should write these rows plus kStatisticsExportHeaders to CSV. I still need to check that path.

Tests should pin down several things. The totals caption and its four lines must appear in the report between the beside-blocks and the societies. The printed date text must match the date passed in, and the two signature captions must follow it. The export must have one row per field with the male and female column labels on two-field lines. A test should cover each origin, including a value that differs from the computed one only by surrounding whitespace, which must stay CALCULADO.